The "Select Source" scanner dialog says it is searching and waits for the device search to end. When a network scanner backend is waiting on a scanner that never answers, that search can go on indefinitely, and the dialog stays "searching" with nothing to choose. The dialog should stop waiting after a reasonable time and tell the user the search took too long, so they are not left stuck.

Today SourceDialog starts the search with SaneLibrary::instance().findDevices() and polls it on a QTimer. checkSearch returns early until m_search->isDone(), and only then stops the timer and fills the list. If the worker never finishes, for example because a network backend is waiting on a host that does not reply, nothing ever ends the wait. I can't cancel the SANE call itself, so the dialog has to give up on it. I'll time the search with a QElapsedTimer started right after findDevices. Once the limit passes, the dialog stops polling and shows a notice. The worker is left to finish, or not, on its own. The limit has to be long enough for real network discovery, so I'll set it at twenty seconds. I'll make it a constructor parameter with that default so a test can use a tiny limit instead of waiting.

The timeout message and the existing "No scanner found" case both show one unselectable item, with a tooltip explaining why when there is a reason to give. I'll pull that into a shared helper that clears the list, marks the search as over, and updates OK, which stays disabled. A search that finishes before the limit should behave exactly as it does now.

A test should cover two things with a short limit and a search that never finishes. First, isSearching() turns false, the list holds the timeout notice, and OK is disabled. Second, a finished search still fills the list as before. The fake search's lifetime after the dialog closes probably needs a look.